When writeAhead runs its run of four-sample writes right after one to three single writes, the vector load of the four older positions waits on those just-finished scalar stores. This slows a hot loop. The output must stay bit-identical.

Today, after the single writes, writeAhead loads older with one vector load from l.line + w - m + 1, but only when a run of four follows (m + 4 <= cn). When m is 1 to 3, the low lanes of that load cover slots that the single writes have just stored. A wide load that spans recent narrow stores probably cannot be forwarded from them, so it waits until they are done. When m is 0 nothing has just been written there, so the plain load is fine. For the other cases I rebuild the fresh lanes from the input instead. The stored value for in[k] lands at w - k, so lane 0 gets in[m-1], and so on down to in[0]. The remaining lanes still come from memory.

Those lanes have to go through finiteOrZero, probably the same cleaning the scalar path applies before it stores; I'll check that it does, or the values will differ. The default branch stands for m == 3. I also need to confirm that the single-write prologue never leaves m above 3 when a run of four follows. A test should run every start offset m from 0 to 3 with NaN and infinite inputs, and check the line buffer and results match the plain-load version exactly.